The test SinalDuranteOEncerramentoDepoisDeSair only prints how many of its 15 runs ended on the signal. If that count drops to zero, the test still passes even though it never exercised the teardown with a signal. It should fail in that case.

Right now the test loops over 15 runs, counts in comOSinal how many ended on the signal, and just writes that count to std::cout with a gtest-style prefix. Nothing checks it. The count is the only evidence that the scenario under test actually happened, meaning the signal arrived while teardown was still running rather than after the program had exited. If a timing change or a refactor pushes every signal past the end, every per-run expectation still holds and the test turns green while checking nothing.

I'm swapping the print for EXPECT_GT(comOSinal, 0), with a message saying the signal came after the end in all 15 runs. I'm not requiring all 15 or some larger fraction. Teardown lasts only milliseconds, so some runs can legitimately miss it, and a tighter bound would make the test flaky. Once the print is gone, nothing else seems to use <iostream>, so I drop the include. A short comment records why one hit is enough.